Files that belong together, such as a report with its result file or a plot in two formats, can only be put in place in pairs of whole files today, and a record file needs its own two-file close. A report written record by record therefore cannot go in together with its result file. Also, a signal arriving between the renames can leave one file new and the other old. I want any number of files, of either kind, to go in as one: all new or all old.

Right now CommitTogether takes exactly two WholeFile references. It finishes both, then renames both, and nothing stops a SIGINT or SIGTERM from landing between the two renames. The WholeFile tests include a test, TwoFilesCommittedTogetherAreBothReplacedOrNeither, that calls this two-reference form under a 4096-byte file-size limit from tests/file_size_limit.h. It checks that a write error in either file leaves both old contents and no extra file in the directory. It also checks that committing a second time does nothing.

I am changing CommitTogether to take a list of WholeFile pointers. It will hold SIGINT, SIGTERM and SIGHUP back for the whole run of renames and pass over a file that is already committed. RecordFile gets a file() accessor in place of CloseTogether, so a record file and a whole file can be committed in the same call. The old two-reference call no longer exists, so the test in this file has to go. A test for joint commits fits better in the record-file tests, where the interesting case is a RecordFile next to a WholeFile.

That test should pin down three things. After a successful joint commit, both paths hold the new contents, and a later Close on the record file does nothing. When the second file fails to finish under the size limit, the error names that file and both paths keep their previous contents. In both cases the directory holds only the two named files, with no temporary file left over. The record-file tests will use their own local size-limit class, so this file no longer needs the shared header and I drop its include. Whether tests/file_size_limit.h has any other users, and so whether it can go entirely, still needs a check.